Saving over an existing file should leave its permissions as they were. The all-or-nothing write to an existing path should not quietly reset the file's mode, for example dropping group read access a user has granted. That access must survive each save.

The all-or-nothing write in writeIsAllOrNothing is already tested for replacing content and for refusing a read-only file. Nothing checks what happens to the mode of a file it replaces. The write is probably done by building a fresh file and swapping it in. If so, the new file would carry default permissions rather than the old ones, and a file set to owner read/write plus group read could lose that group bit. The write path itself still needs a look to confirm it carries the mode across.

The test should set a distinctive mode, ReadOwner, WriteOwner and ReadGroup, write to the path again and compare the resulting permissions. QFile::permissions also reports the ReadUser, WriteUser and ExeUser bits, which depend on who runs the test. I mask those out and compare the owner, group and other bits. The read-only case that follows stays as it is.